Every benchmark file makes its own temporary device root the same long way. It creates a folder, points QRX_DEVICE_ROOT at it, reloads the host config and removes the folder at the end. The copies have drifted apart: some use a fixed /tmp pattern and some the system temp path, and cleanup differs between them. The page-painting benchmark should get its device root from one shared helper, like the other benchmarks, so all of them set up and tear down the root the same way.

Today PageBench calls mkdtemp on a fixed "/tmp/qrx-page-bench-XXXXXX" pattern. It then writes the Windows images, sets QRX_DEVICE_ROOT, calls qrx::ReloadHostConfig, writes the script, and in its destructor removes the folder with remove_all, ignoring errors. The log, controls, operation, upgrade and shared-screen benchmarks carry near copies of the same code. I am moving all of them onto one shared BenchRoot owner that creates the folder, points the host at it and cleans up. Here I add a BenchRoot member named by "qrx-page-bench", and the constructor returns early unless device.Ok(). Otherwise it copies device.Path() into root, so the file-writing code below is unchanged. The setenv, reload and remove_all calls go. A file-local helper would keep the duplication, so I use the shared one.

Member order matters. Data members are destroyed in reverse order of declaration, so device must come before root, script and host. Then the host window is destroyed and the layout script cleared in the destructor body before the folder goes. If creating the folder fails, root stays empty, as before. I have not checked how OpenAndPaint or the benchmarks react to an empty root, and that still needs a look. A test should check three things: QRX_DEVICE_ROOT names the new folder while the benchmark runs, the folder is gone once PageBench is destroyed, and the images are readable under root + "/Windows".